When `start` waits for the tunnel adapter, it stops only after a fixed number of failed lookups. If each adapter listing is slow, the search can run past the service's 70-second limit for the whole run, and the service ends the helper partway through. The search should end early enough, counted from when the helper starts, that the rest of `start` still finishes. A tunnel that appears after that point must not trigger a route change. The tests need to cover this with exact timing and without running slowly.

At present the search loop tries a listing at once, then pauses after each failed attempt, and gives up only after kTunnelLookupAttempts tries. Its total time is therefore the pauses plus however long each netsh listing takes, and nothing limits the second part. Lowering the attempt count would not fix this, because a slow machine could still overrun. So the control logic needs a clock. It should check elapsed time before each attempt and return "not found" once a deadline passes. That time must be counted from the start of the process, before Winsock and the host lookup, because that is when the service's limit starts too.

For the tests, a real clock would make them slow and timing-dependent. The scripted fake should have its own clock that moves only when it sleeps and by a set cost for each command, which stands in for a slow listing. Timing is then exact and costs no real time. I am starting the clock at a large nonzero value so the tests do not depend on it starting at zero. I am also adding a frozen mode, so the existing test that expects code 3 after all the failed lookups can still show that the attempt count alone ends the search. Production reads GetTickCount64, which keeps counting while the helper sleeps.

The tests should cover several cases. On a fast machine and on a slow one, the search should give up after the pause of the attempt that crosses the deadline: elapsed time at least the deadline, and less than the deadline plus one pause plus one listing cost. A tunnel on the last listing before the deadline should still lead to a route change. A tunnel on the first listing after the deadline should give code 3, with no command other than the listings run. Winsock should be released once in every case.